The settings window needs test coverage for two failure paths. The first is a memory card whose volume the system service refuses to relabel. Its settings should still be read and shown. The second is a save to a location that cannot be written. The user should get one alert, the window should stay open with their edits intact, and nothing should be reported as saved. Both behaviours should be pinned down so they cannot silently regress.

The existing tests cover a successful write. Judging by its checks, that test confirms the written file is 500 bytes and that byte 68, vid_brightness, holds the expected value. Nothing yet exercises the error paths. The fake volume service can probably be told to fail a rename through setRenameError, and I want to confirm that open() still reads config.bin from the card in that case. After running the executor, the window should report that file as settingFilePath and show the card's vid_enc_bitrate of 2. A rename failure must not stop the card being read.

For the write failure I need a path that cannot be written on any platform. A directory named config.bin, created where the file was, is simpler and more portable than changing permissions. That needs QDir. Before calling onSave I clear the volumes and point the fake save panel at that path. The test should then pin down four things: the saved signal never fires, exactly one alert is raised, the window stays visible, and filedata keeps the loaded bitrate. At the end I remove the directory so the temporary card folder is clean for later tests. If any of these checks fails, the save path in the controller probably needs a look too.